When an exercise screen closes, only its first timer (Timer1) is stopped. The extra one-shot timers that some screens use, such as Timer2 and Timer3, keep running and can fire after the screen has begun closing. Every timer an exercise screen owns should stop when the screen closes.

Right now closeScreen sets m_closing and stops only m_timer1 before closing the MDI subwindow. Subclasses create their own single-shot timers. ArithmeticScreen makes a Timer2, and FillInScreen uses a local oneShot lambda to make Timer2 and Timer3. The base class never learns about these, so a pending pauseEnded or solutionEnded can still run on a screen that is going away. I will give the base class a protected addTimer(name) that creates a named, single-shot QTimer parented to the screen. Both subclasses will use it, which also removes the duplicated setup.

For stopping, I could keep a list of registered timers. Simpler is for closeScreen to stop every direct child QTimer, found with findChildren and FindDirectChildrenOnly. That covers Timer1 and any timer parented directly to the screen, even one made without the helper. The m_closing guard still keeps this from running twice. A test should open a screen, start Timer2 or Timer3, close the screen, and check that none of its timers are active.